Creating an engine view from a host window and an area is written out twice: once in the deferred path that realizes queued web views, and once in the direct path of createWebView. Each copy fetches the engine, checks it for null and calls CreateView. These should share a single definition so the two paths cannot drift apart. Behavior should stay exactly as it is today.

In realizeWebViews the code takes webEngine() once, before the loop. For each deferred view it calls engine->CreateView with the view's HostWindow() and Placement(), or yields null when there is no engine. A null result logs the "[MC] No browser in web window" failure. createWebView's direct branch repeats the same null-checked call with its own host and area. I want one small file-local helper that takes a host and a rect and returns the view or null, with both call sites going through it. The obvious alternative is to keep hoisting the engine pointer out of the loop and pass it in. That would keep two ways of reaching the engine alive. The helper calls webEngine() on every use instead, which probably costs nothing.

One subtle point: the loop used to read the engine once; now it reads it once per view. If webEngine() could change mid-loop, that would differ, but I don't expect it to. A test should cover both paths. It should check that a null engine still gives null plus the failure log in the deferred case, and a plain null in the direct case. It should also check that a present engine gets CreateView with the exact host and placement.